The OFD settings tab quietly changes what the device stores. Its poll and connection timers load into spin boxes that clamp a stored value to their range. The next save then writes back the clamped number, even when the user never touched the field. Out-of-range timers are never reported either. The 53 tab has a validator, but it does not look at the timers, and the 52 tab has no validation at all.

Fields the user leaves alone should keep their bytes. Timers outside the register's rules should show as stored and be flagged as findings on their own fields, for both families.

Today OfdTab53::loadParams calls setValue on the two timer spin boxes with the raw stored value. The comment there says a value outside the range shows as its nearest end. saveParams then writes the spin box value back unconditionally, so an out-of-range register is rewritten as soon as the tab saves. The text edits load through plain setText, and the timers are missing from the findings. The base class builds the connection timer's range from a bare minimum passed by the family: 40 for 53, 3 for 52. The top of 3600 is hard-coded there as well.

I want the family's ranges to come from one place, shared by the editors and the rule check. That is why the form should carry a family number instead of a minimum. The base then creates the spin boxes from ofdRanges(family) and can run rangeRules over the same ranges. For 53 this means passing 53 rather than 40.

On top of that the base gets three helpers: showTimers, storeTimers and timerFindings. storeTimers writes a timer only when the spin box differs from what is stored. I could clamp on save or refuse to save, but both lose the device's actual value. Leaving an untouched field alone matches how the text edits already work through TabEdits::store. For the text fields, loading goes through TabEdits::showText, probably so the whole stored text shows and is kept unless edited.

The display side is the edge case. TabEdits::showNumber has to show a stored value even when it lies outside the rules. Whether that works I still need to check in TabEdits. If the box clamps after all, the value-differs test in storeTimers would see an edit that never happened and overwrite the timer. validate adds timerFindings to ofdRules53 and registers both timer editors in byKey, so each finding points at its own spin box. OfdTab52 gets the same treatment, plus a validate that reports its timers.

Tests should check three things. A stored timer below the minimum loads and saves back byte-for-byte. Editing a timer stores the new value. An out-of-range timer produces a finding keyed to ofd.fnPollTimer or ofd.connectTimer, for both families.